Two places classify a file as raw by its extension, and each keeps its own list. The lists disagree, so a file can count as raw when it is imported from a card but not when it comes from a camera over PTP, or the reverse. Both places should recognise the same set of raw formats, kept in one place.

Today fileFormatOfName uppercases the extension, checks for JPEG and HEIF, and then loops over kRawExtensions, a 25-entry array. ptpPhotoKind keeps its own 22-entry list and compares with containsNoCase after checking that the lengths match. The lists have drifted apart. The PTP list has GPR, which kRawExtensions lacks. kRawExtensions has FFF, MRW, KDC and DCR, which the PTP list lacks. So a GoPro GPR reads as Other in this file, and a Kodak KDC reads as NotPhoto from a tethered body. I want a single isRawExtension in base that holds the union of both lists, and both callers should use it.

The shared check must not care about case. Here e is already uppercased, but the PTP path passes the raw substring after the last dot, so lowercase names have to keep matching. In ptpPhotoKind, a name without a dot still returns NotPhoto. A test should check every extension in the merged set in both upper and lower case through both paths. It should also check that GPR now maps to FileFormat::Raw and KDC to PtpPhotoKind::Raw, and that names like "MP4" or "JPG" do not match as raw.